Authors write the five package documents in any editor, and many editors save UTF-8, sometimes with a byte-order mark. The package stores Windows-1252, so UTF-8 input has to become the code-page bytes. Files already in the code page must still pass through untouched. When a character cannot be carried, the author needs to be told exactly where it is.

The header offers only windows1252_to_utf8 and utf8_to_windows1252. The second returns nullopt on any failure, so it cannot report where a problem lies, and it assumes the input already is UTF-8. An author's file can be either encoding, so I first need a guess. I add looks_like_utf8: true on a leading byte-order mark, or when every byte decodes through next_code_point and at least one sequence is multi-byte. Pure ASCII then counts as code page, which is harmless because both encodings give the same bytes there. A code-page file full of accented letters almost never forms valid UTF-8 by accident.

Then author_text_to_windows1252 drops the mark, converts, and returns a variant. It gives the bytes, or an UnmappableCharacter with line and column from 1, counting columns in characters. CR LF, a lone LF and a lone CR each end one line, and line ends are copied unchanged. Code point 0 marks invalid UTF-8 after a mark. Tests should pin the mark case, ASCII passthrough, invalid-sequence passthrough, and positions after CR LF.